A user's own query entered in the program only works against an SQLite file. When the window is connected to a PostgreSQL database, it fails straight away, because the query path needs the SQLite engine handle and there is none. Such a query should run on the server too, with the same promises it has on a file. It must not change anything. It must stop when it runs past its time limit or is cancelled. Its rows must come back the way the rest of the program expects. A server connection should not lose this feature.

Today the `ReadOnlyQuery` constructor takes `cn.engine()` and prepares the text as an SQLite statement. If there is no handle, it marks the query `Fault::Invalid`. `readAll` then steps the raw `sqlite3_stmt` through `m_statement->m_st`. A server connection has no SQLite handle, so the query never gets past construction. The `Statement` class is gaining a Qt SQL path: when the connection is a server, it keeps a forward-only `QSqlQuery` in `m_query`, runs it at the first `next()` or column request, and reports failures as `DbError`. I can build on that instead of writing a second reader.

The protection SQLite gives us has to come from the server itself. I open a transaction with "begin transaction read only". Then I set a local `statement_timeout` to `limits.milliseconds`, so the server also stops the query past its time. After that I prepare the user's text through `Statement` with an empty context. If either control statement fails, or the prepare throws, I set `Fault::Invalid` and keep the server's message in `m_detail`. Setting the timeout with `set local` ties it to this transaction, so rolling back clears it. A rollback rather than a commit means nothing the query asks for outlives it. I also rely on the server to refuse several statements in one prepared text, instead of scanning the text myself as the SQLite path does.

Reading the rows gets a separate `readServer`, which `readAll` calls first when the connection is a server. It keeps the same `ReadWatch` for progress and cancellation and checks it every 256 rows. A row callback that returns false means `Stop::TooBig`. A `DbError` becomes `Stop::TooLong` when the message mentions "statement timeout", and `Stop::Failed` otherwise. Either way the detail is kept.

Ending the transaction has edge cases. The result set must be finished before the rollback, and the rollback must run only if the transaction began and the connection is still open. That cleanup, `endServerTransaction`, runs at the end of reading and again from the destructor, and it clears `m_serverTransaction` so a second call does nothing. A query constructed but never read still rolls back. The header needs the new members, and the new includes are `dberror.h` and `QSqlQuery`/`QSqlError`.

Tests against a server should check several things. A select returns the right row count. An insert or update is refused and leaves no change. Two statements in one text give `Fault::Invalid`. A deliberately slow query yields `TooLong`, and cancellation yields its own stop. Afterwards the connection must be out of any transaction and usable for the next query.